The info, pay and status commands each repeat the same startup before they talk to the terminal: reading --wait and the TLS options, checking the activation, loading the service library, then starting the service and waiting for a connection. Status does its own start, wait and trace bookkeeping. All three should share one path so they cannot drift apart.

Today runInfo builds its own result Json and calls planService with an out-parameter exit code. It then opens a Session itself and reports a failed open, and finally calls startAndConnect with the plan. runPay does the same. runStatus goes further and hand-rolls the trace follower, session start, waitConnected and poll. The plan and the session are separate objects that every caller must wire together. So each command owns the same half-dozen steps, and the failure reporting for a library that will not load is duplicated.

I'll fold plan, result, session and trace follower into one object, ServiceRun. Its prepare() runs the checks and loads the library, returning the exit code directly instead of through an out-parameter and optional. Its connect() then starts and waits. Status still needs start, wait and trace separately, so those stay exposed as start(), waitConnected() and traceSinceStart(). The trace follower becomes a private member, and trace.h moves into the header. In runInfo, the symbol lookups still use session.library() and a local error string, and they still report into result. A test should pin down that an unactivated or busy service, or a library that fails to load, still fails with the same exit code and partial result as before.